The descriptions of workbook errors 23 and 24 both misspell "enough" as "enought". These texts describe why a column or row insertion fails, so the typo is embarrassing. Please correct the spelling in both, changing nothing else about the messages or their codes.

The WorkbookError enum carries a descriptive comment beside each code. The comments for kWorkbookNoRoomForColumns (23) and kWorkbookNoRoomForRows (24) read "Not enought empty columns…" and "Not enought empty rows…". I only need to change "enought" to "enough" in both. The numeric values, the names and the rest of each sentence stay exactly as they are, including the awkward "the last row non-empty row", which I am deliberately leaving alone to keep this fix narrow.

These comments probably mirror message strings that the workbook module returns somewhere else. That text table still needs a look, and its spelling should be fixed there too so the two don't drift apart. The file-error test is being corrected in the same spirit ("Ouf" to "Out"). If a workbook error-text test exists, it should pin the exact strings for 23 and 24. The enum itself has no behaviour for a test to check.